Fading an MP3 today means SoX fades the whole decoded file to a given stop time. Many songs end in a long stretch of silence, so the fade lands in that silence and the music itself stops abruptly. Users want a fade that ends where the music actually ends, using the `--music-end` option and an adjustable `--silence-floor`. The copy should keep what a gapless player would play, from after the encoder and decoder delay up to the music's end. Its length must be predictable, even when SoX's decoder delivers a little less than expected.

Right now every SoX command comes from SoxFade. It builds the argument list and a matching command-line string from the same pieces: input, channel, rate and bitrate options, output, then `fade letter 0 stop fadeLength`. There is nowhere to put effects before the fade, so the copy always starts at second zero of what libmad puts out. That output includes the VBR header frame decoded as silence, plus the decoder and encoder delay. The copy also always runs to whatever stop is given. To end the fade at the music's end I need SoX to cut a window first and then fade that window.

I extend SoxFade with an optional list of trim effects that go right after the output and before `fade`. I append them to both the argument list and the printed command line, so the string still shows what ran. The default is an empty list, so BuildWholeFileFadeCommand and the other callers keep producing exactly what they do now. The new builder, BuildMusicEndFadeCommand, takes start, end and pad in seconds, not samples, because SoX may place its rate change ahead of the effects. In that case sample counts would refer to the wrong rate.

The effect chain is `trim start =end`, then `pad 0 pad+margin`, then `trim 0 length`, where length is end − start + max(0, pad). The reason is that libmad may stop a frame early, just where the frame scan expects audio to go on. Padding a bit more than needed, with a margin of 0.05 s, and then cutting back to the exact length makes the output length fixed whatever the decoder delivers. A negative pad is clamped to zero. The fade stop is the kept length, so the fade finishes exactly at the music's end. One edge case: if the fade length parses as a number and is at least the kept length, I use the kept length instead, so the fade never asks for more than the copy has. A fade length that does not parse is passed through unchanged.

The header comment needs to describe the contract, and the SoX planner has to compute start, end and pad from the frame scan and the LAME tag before calling this builder. A test should pin down that the output length is exactly end − start + pad, and that the fade ends at that point. It should also check that the printed command line matches the arguments, and that commands built without trim effects are unchanged.